The audio/video sync offset can only be set from the command line with `show --av-offset`. The app's page has no way to set it. Users lining up test clicks with the picture on a display or receiver that adds its own delay want to set the offset in the app and have it kept across restarts and saved in profiles. The page should always show the value actually in force, held to the same one-second range either way that `--av-offset` accepts.

Today the only place the offset range lives is the CLI: `runShow` checks `--av-offset` against a private `kLargestAvOffsetMs` of 1000 and rejects anything beyond it. The app delegate has nothing that takes an offset from the page, keeps it in `AppState`, or sends it back. I want the range defined once, as `OutputWindowController::kLargestSyncOffsetMs`, so the CLI and the app cannot drift apart.

In the app, rejecting a bad value the way the CLI does makes little sense, because the page just sends a number. So `setSyncOffset` clamps instead. It treats a non-finite value as zero, holds the value to plus or minus the largest offset, and pushes it to the output. It writes it to the preferences under "syncOffsetMs" and calls sync. Then it sends `syncOffsetChanged` with the clamped value, so a request for 5000 shows as 1000. A separate `restoreSyncOffset` runs at launch. A missing key falls back to 0. A stored value that won't convert to a double is ignored, not treated as fatal. Stored values out of range are clamped the same way. The page still has to hear the offset after launch, so `ready()` sends it too.

Profiles need an optional `syncOffsetMs`. A profile saves it only when the value is non-zero. Loading a profile that has none, as older profiles do, resets the offset to zero rather than leaving the current one in place. Tests should pin down clamping at both ends, including -1e300. They should cover persistence across a relaunch, the out-of-range and non-numeric stored values, the call sent on ready, and round-tripping through profiles.